The command-line tool's main entry point does not follow the project's formatting style. A multi-line condition ends its lines with the || operator, and a short call is needlessly wrapped. Bring it in line with the style so formatting checks and future diffs stay quiet.

In main, the check for "--help", "-h" or "help" as the command name spreads across two lines, and the first line ends with the || operator. The style used elsewhere probably breaks before binary operators, so the operator should start the continuation line instead. Further down, when a matched command gets "--help", the usage message passed to Out is built over two lines. The .arg(c.name, c.synopsis, c.summary) part hangs on its own line, but the whole expression seems short enough to sit on one line. I only reflow these two spots.

Nothing changes in behaviour. The same three spellings still print the help and return ExitOk. The per-command usage text and its placeholders stay the same. I am not touching the try block or the exit codes. No new test is needed. The existing CLI tests should pass unchanged, and a formatter run over this file should report nothing afterwards.